The runtime services header declares more than its callers use. String-to-number parsing takes a base that every caller sets to decimal. Comparison returns an ordering that nobody reads. There is a length helper that duplicates the shared text utility, and the header comment still lists a memory-fill service. I want the interface cut down to what is actually used, so the contracts state only what callers rely on and there is less to keep correct.

Today Str_StrToCard clamps its base to 2..16 and accepts 0-9 and upper-case A-F through Text::Digit, with a special case that rejects lower case. The argument parser's ParseArgs_GetCard is the one caller I'm changing, and it passes 10. I'll drop the parameter and parse plain decimal: an optional '+', then digits '0'..'9', accumulated in 64 bits and rejected once the value passes 0xFFFFFFFF. A leading '-', a blank, an empty text or an overflow still give ok false and 0. Str_Compare currently returns -1/0/+1 by unsigned character code. I'll narrow the contract to 0 for equal and 1 otherwise, implemented as equal lengths plus std::equal. Any caller that tests the sign would silently break, so I still need to check every use. Strings_Length only forwards to Text::Length, so I'll remove it and switch the callers to Text::Length directly: Args, the Config argument parser, SO, and the runtime's own helpers, adding the core/Text.h include to Args and the Config argument parser.

Tests should pin down decimal parsing: "+0", "4294967295" accepted, "4294967296" rejected, "A" and "-1" rejected, "" and "+" rejected. For Str_Compare, equal texts with different trailing content after '\0' give 0, and differing texts give 1 in either order.